The series workbooks we write are hard to read as soon as they are opened. Every instant is shown as "yyyy-mm-dd hh" no matter the step, so a 10-minute series shows the same hour over and over. Columns keep their default width, which cuts off dates and series names. The names scroll out of view. Sentinel values for missing data look just like measurements. Nothing in the file explains those marks, the step or where the data came from. Opening the file should be enough to read the data, and the file must still load back as before.

Today EscribirLibro writes one worksheet. It has the version header and the type letters, then one block per crónica: a row of names followed by nPuntos rows, each a date-time and one real per series. The date-time always uses the fixed kFormatoInstante "yyyy-mm-dd hh", and every value goes through EscribirReal with no style. That format is only right when the step is a whole number of hours and the series starts on the hour. For sub-hourly steps, or a start at minute or second other than zero, the visible times repeat or lie. The format has to follow periodoHoras, minuto and segundo. I'll expose that choice as FormatoInstantesLibro so it can be tested directly.

A step read back from a file can be a single-precision float, so an exact comparison of periodoHoras*3600 against 60 or 3600 would fail by microseconds. I'll test whether the step is a whole multiple of the unit to within a hundredth of a second, and guard against non-finite steps. The choice is then: seconds shown if the second is nonzero or the step isn't whole minutes, minutes shown if the minute is nonzero or the step isn't whole hours, otherwise the current hour format. Hourly series therefore keep exactly what they write now.

For layout, the book layer now keeps per-sheet column widths and frozen panes, and it has a text-width estimate, AnchoTexto. That lets me set widths from content instead of a fixed guess. The date column gets the width of the chosen format with every letter turned into a digit, plus a margin. Each series column gets the larger of its name and a minimum wide enough for a mark like -555555 with some decimals. I freeze panes just below the first names row and after the date column. I do it only for k == 1, since there is a single freeze per sheet and it has to be set while the cursor sits on that row.

For the sentinels I rely on ClasificarValor from the scada store. Anything that isn't TClaseValor::Valor gets TEstiloCelda::Marca. The number itself stays unchanged, because readers of these workbooks depend on those exact values. Only the look changes.

The book can now hold more than one sheet. After the data I add a "Leyenda" sheet via NuevaHoja. It lists each mark constant with what it means, the series names, the step in hours and in minutes, the first sample and the row count. It also gives the source file and notes on what a row means and on the day-0 epoch. When the last name is "Var(vel)" it adds a note that this is the within-step deviation of the first series, since that derived column is otherwise opaque. This sheet gets its own column widths too. Because reading loads only the first worksheet, the extra sheet should not disturb reading our files back. I still need to check that the .xls and .xlsx writers handle several sheets and the shared format table.

Tests should pin down FormatoInstantesLibro for hourly, 10-minute, odd-second and slightly-off float steps. They should check that a written book reads back with the same values, marks included, and that the data sheet stays first. The outside-reader check through LibreOffice should see "hh:mm" for a 10-minute series and a readable legend.